When the server process runs out of file descriptors, accepting new connections goes wrong. Depending on where the shortage hits, the program can abort, or the listening socket stops accepting and never starts again. After that, no host can reach the device until the program restarts. That is unacceptable for a long-running device server.

The wanted behaviour has four parts. A connection that arrives while no descriptor is free waits and is served once descriptors are free again. Connections that cannot be served while only a few are free get closed cleanly. The program keeps running and keeps listening. Nothing leaks once the pressure is gone.

The churn tests in this file already check that quickly closed connections leave no threads or descriptors behind. They use a plain-socket helper, connectAndClose, and a DescriptorLimit guard that lowers RLIMIT_NOFILE and puts it back only in its destructor. Nothing checks what happens when accept itself fails for lack of descriptors. I suspect the server handles that badly. QTcpServer pauses accepting on an error it does not treat as temporary and emits acceptError. If nobody reacts to that signal, the listener stays paused for good. A failure further on, while setting up the per-connection objects, could plausibly end in an abort. The server-side fix lives in the TcpServer code and still needs a careful look there. This file is where I pin the behaviour down.

The hard part of the test is keeping the client's own descriptors out of the way. Client and server share one process and one limit. So I create the host sockets while descriptors are plenty, then move them with F_DUPFD_CLOEXEC to numbers from 1000 up and close the originals. Once the limit is lowered, a connect on such a socket needs no new descriptor number. A filler then opens /dev/null until open fails, so the test controls exactly how many numbers are left. It can release a chosen count. DescriptorLimit needs an explicit restore. That lets the limit come back inside the scope, before the filler and the limit guard are destroyed, so the server can recover while the test still watches. The loopback address setup moves into a small serverAddress helper shared by connectAndClose and the new socket class.

The first scenario covers the case with no descriptor free. The host connects and sends CheckConnection. The kernel completes the handshake into the backlog, but the server cannot accept. I expect no reply within 300 ms. Then I restore the limit and expect CheckConnectionOK within 5000 ms. This shows the listener resumed on its own rather than dying or staying paused.

The second scenario covers a few descriptors free. I lower the limit to the base count plus 64, fill everything, release 24, and connect 40 hosts. Some must be served, and the rest must see the connection closed rather than hang. The test asks for at least one served, at most 12 served, and every host ending in one of those two states. The upper bound of 12 assumes a served connection costs more than one descriptor, probably its socket plus whatever its worker needs. If the server's cost per connection is different, that bound needs checking. Afterwards a fresh TestClient must still be served, and settle must show threads and descriptors back within 3 of the base.

Reaching real descriptor exhaustion cannot reliably hit every error path. So the third test forces the paused state directly. It fetches the TcpServer singleton and, on its own thread via a blocking queued invoke, calls pauseAccepting and emits acceptError with SocketResourceError. A following client must still get CheckConnectionOK. That means the server has to respond to acceptError by resuming accepting. Resuming only from some later event would not pass.

For the recovery itself, resuming at once inside the error handler risks a busy loop while descriptors stay short. I expect the resume to be delayed or retried, and the 5000 ms window in the tests leaves room for that. Connections that cannot get resources must be closed promptly, not left half set up. Otherwise the leak checks at the end would fail.